The desktop helper that our UI tests use to drive the X session cannot yet test how the main window behaves with the window manager and the tray. Tests need to minimise, restore and resize the main window, read whether it is shown, minimised or hidden, and know its full on-screen area including the frame. Two things are also unreliable today. A click on a frame button fails when the window appeared under a pointer that had not moved. The tray-icon lookup can report something when the tray holds no icon. Both lead to wrong test results.

Today `Click` moves the pointer straight to the target with `mousemove --sync` and clicks. If the window opened under a pointer that was already resting there, X never sends an enter event. The window manager's frame buttons wait for that event, so the click does nothing. I will have the pointer arrive from one pixel to the left: first a synced move to `x - 1`, then to the target, then the click. A hand on a mouse always comes from somewhere, so this matches real use. It costs one extra xdotool step per click, which is acceptable.

`MainWindow` does two jobs in one loop. It finds the window (the `^Corvane$` name, the pid, visible only) and parses xwininfo for its rectangle, accepting it when it is wider than 100 and reports `IsViewable`. The new operations need the window's X id too. Some of them need it while the window is not visible: reading the state of a minimised or withdrawn window, and activating a minimised window. So I will split out a private `MainWindowId(pid, onlyVisible)` that keeps the width filter, plus an `InnerRect(id)` that parses xwininfo. `MainWindow` becomes: look up the visible id, check `IsViewable`, and return `InnerRect`. One difference from today is that it checks `IsViewable` only on the first id that passes the width filter, not on each id in turn. With `--onlyvisible` in the search that probably makes no difference, but it deserves a glance if a test flakes.

For the frame, `OuterWindow` reads `_NET_FRAME_EXTENTS` through xprop. Its order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be reordered carefully. If the property is missing or does not parse into four numbers, I return the inner rectangle rather than nothing. `MainWindowState` reads `WM_STATE` and maps it to "Normal", "Iconic" or "Withdrawn". A window with no `WM_STATE` at all is not managed, so I report it as "Withdrawn". When no window is found I return an empty string. Activate, minimise and resize are thin wrappers over `xdotool windowactivate`, `windowminimize` and `windowsize`. Activation uses the id lookup without the visibility filter so that it works on a minimised window.

`TrayIcon` has two faults. After it finds the trayer panel line in the tree dump, it scans every following line to the end. A geometry line from an unrelated window further down can therefore be taken as the icon. I will stop the scan at the first line whose indentation is not deeper than the panel line's, so only the panel's own subtree is searched. Second, the panel keeps a one-pixel child window even when it holds no icon, and today that child counts as the icon. Requiring a width of at least 8 rules it out without needing the exact icon size. This matters because the tray host is becoming restartable with a configurable icon size.

The session side changes to match. `XSession` gains `SetTrayHost(running, iconSize)`, which stops and restarts trayer with a height of `iconSize + 2` for its border. `StartClient` now returns the process instead of storing it, and a shared `Stop` helper handles teardown, so tests can take the tray away and bring it back. The header needs the new public declarations and the two private helpers.

Tests should pin down several behaviours. A frame button such as the close box must respond when clicked on a freshly opened window under a pointer that has not moved. `MainWindowState` must go from Normal to Iconic after minimising, and back to Normal after activating. `OuterWindow` must contain `MainWindow`. A resize must show up in the inner rectangle. `TrayIcon` must return nullopt when the tray host runs with no icon, and a rectangle of the right size when an icon is present.